The test fixtures that run the real program on a private Xvfb display each repeat the same setup and cleanup. That setup skips when Xvfb or xdotool is missing, starts the display, makes a temp folder with a stderr path, and later removes the folder. The dialog window tests and the program tests both carry their own copy. I want one shared fixture so that new display tests don't copy it again and the copies can't drift apart.

Today DialogWindowTest derives straight from ::testing::Test. Its SetUp skips when xtest::Xvfb::Available() is false, asserts that xvfb.Start() succeeds, makes a temp dir, sets errPath, and then starts the dialog probe. Its TearDown kills the probe and removes the dir. ProgramTest has the same block and the same xvfb, dir and errPath members. I'm moving all of that into a DisplayTest base class in the xtest helpers header. That header then needs gtest and filesystem. Each fixture keeps only its own child process and paths: outPath and window here.

The catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp would carry on and launch the probe with no display. So the base exposes NotReady(), which checks IsSkipped() or HasFatalFailure(), and the derived SetUp returns early when it is true. Order in TearDown matters too. The fixture kills its probe first and calls DisplayTest::TearDown last, so the folder is removed only after the program that writes there has stopped. If the base removed it sooner, the probe could still be writing stderr into it. Calling probe.Kill() on a child that never started is probably harmless, but that needs checking. The existing dialog tests should pass unchanged. A machine without Xvfb should still report a skip, not a failure.